The hosting test sources are formatted inconsistently. Include blocks are ordered differently from file to file, access specifiers sit at the left margin, and many assertions run well past the line width the rest of the code keeps to. This makes diffs noisy and means any automatic formatting check over the tests fails or rewrites them. The test files should be brought into the project's standard formatting so the formatter leaves them unchanged. No test's behaviour or expectations should change, and every suite should still build and pass as before.

In this file the console link's own header comes first, in its own group. gtest sits in a separate block ahead of the POSIX headers. The `public:`, `private:` and `protected:` labels in `RedirectedStdio` and `ConsoleLinkTest` start in column zero. The `execute_x` call and the `CapturedOutput` comparison in the callbacks test run past the line width used elsewhere. The other hosting and language test files have the same habits. Nobody chose these layouts on purpose. They are what accumulates when the formatter is not run over the tests.

I will run the project formatter over these files rather than fix each spot by hand, so the result matches what a format check expects. The formatter puts gtest in with the other angle-bracket headers in alphabetical order. It moves the project headers, including `hosting/consolelink.h`, into one sorted quoted group. It indents access specifiers by two spaces and wraps the long assertions. I accept the loss of the own-header-first rule here. One thing still needs a check: `consolelink.h` now compiles after the system headers in this test, so it could be quietly relying on them. It should still be self-contained somewhere else.

The wrapping has one subtle case, in the Python test. The literal `"gr\xc3\xbc\xc3\x9f" "e"` has to stay as two adjacent literals, because otherwise the `e` would be read as part of the hex escape. The formatter only moves the second piece to its own line, so the string's value stays the same. Because nothing but layout changes, the tests themselves are the check. They should build and pass with identical expectations, and a second formatter run over these files should report no differences.